The command-line runtime has no shared way to parse options, and its header holds only a placeholder where the option declarations belong. Each tool would have to split argv, handle help and verbosity, check option arguments, match abbreviated keywords, and report bad or repeated options by itself. That leads to inconsistent behaviour and error messages from one tool to the next. The runtime should offer one common option-handling interface. It should cover the standard help and verbose options, shared checks for channel numbers and repeated options, and uniform fatal error reporting.

Today the command-line options section of the header is only a placeholder comment, so the runtime exposes nothing for option parsing. The header already declares CliConsoleRestore and has a signals section, and the gCli state probably carries optSlots, channel, errPrefix and progName, which a parser would fill in. I want a two-phase interface. A pre-process step splits argv into one slot per option letter, in command-line order. The slot arguments point into argv rather than copies, so argv must outlive parsing. That step also derives errPrefix and progName from argv[0] and consumes -h, -? and -v itself. The tool then walks the remaining slots with small handlers and finishes with a post-process step. That step prints full help and exits with status 0 if help was requested, and otherwise prints the banner when verbose.

Errors go through CliPrintErrorCli and exit with status 1 rather than returning failure. That keeps every tool's handling identical and lets the handlers read as assertions. CliOptInvalid is therefore marked noreturn.

For keywords, CliOptArgMatchTable returns a row only when exactly one keyword is abbreviated, ignoring case. An ambiguous prefix yields null instead of picking the first row. CliOptArgMatch takes a minimum length for single-keyword checks. The help table holds "test" and "oem". CliOptRemove shifts later slots down and ignores pointers outside the array. CliOptGetChannel accepts only 1..65535. CliOptNoMultiple rejects a later slot with the same letter.

Tests should cover these points. Pre-process returns 0 without CliInit. Ambiguous and case-varied abbreviations behave as described. Channel 0 and 65536 are rejected. Removing the last slot works, and removing a foreign pointer changes nothing. Duplicate letters exit with status 1.